Saving a diary entry copies its document more than once on the way to the file. Today an entry's HTML body is copied into the bound statement values, then copied again into the engine's values, even though the caller has no further use for it after the save. Entries can hold long documents, so every save and edit pays for copies that do nothing. Adding and updating an entry should hand the document down to storage without extra copies. The stored results must stay exactly as they are now.

Right now DiaryStore::InsertEntry and UpdateEntry take a const DiaryEntry&. They build the parameter list for connection_.Execute from a braced list, and that copies every string, including e.html. Execute takes a const vector, and ToEngine copies each text again with FromText(*s). The caller in EntryCommands builds a const entry and gives it up as soon as the store returns, so all of these copies are wasted. Most of the cost is in the document.

I'll have both store methods take the entry by value, so callers can move it in. Execute and ToEngine will take their vectors by value too and move each string on. I can't just move into a braced initializer list, because initializer_list elements are const and would still get copied. So I'll add a small variadic helper that reserves the right size and emplaces each forwarded value.

In UpdateEntry, e.id is still read after the move to build the NoEntry message. That is fine: the helper copies e.id and never moves it, and only the string members are moved from. The insert still binds mood and weather and the update doesn't, the same as now.

Other code has to change with this. EntryCommands must drop the const and move the entry, and html too. The engine's ExecuteStatement and ConvertToColumn need by-value signatures so the text keeps moving on. Other callers of Execute probably still compile unchanged, since a by-value parameter accepts them.

A test should save an entry, read it back with ReadEntry, and confirm every field matches. It should also confirm that updating an unknown id still gives kNotFound.